Reading the plugin's settings goes through operator new. The test harness therefore has to replace the global operator new and fail each allocation in turn, and the settings can come back with keywords missing. Settings should be read without touching the heap at all, so they always arrive whole and in order, and the harness should only have to fail the C heap.

Today the failing-heap header offers FailNew and NewsSeen next to the C heap controls, and the implementation replaces the global operator new and delete. On a chosen call it throws std::bad_alloc, and otherwise it takes memory from __real_malloc. The settings test walks every new made by LoadSettings and can only check that the surviving keywords keep their order. The root cause is that reading settings allocates at all. Rather than keep hardening each allocation, I make LoadSettings fill a caller-owned PluginSettings from fixed storage, and then the operator new hook has no reason to exist.

With that gone, the header drops FailNew and NewsSeen, and the comments describe only the wrapped C heap. HeapAllocationsSeen now counts C heap allocations only. The TearDown stops resetting FailNew. The new test arms FailHeapAllocation(1), loads the settings, reads HeapAllocationsSeen before disarming, and then expects zero allocations seen and exactly "### One", "### Two", "### Three" via KeywordsOf. Other callers of FailNew or NewsSeen still need a look.